The .icns files we write hold each side only once, under its 1x type (icp4 through ic10), and carry no @2x entries. On a Retina screen the system then has no 16@2x, 32@2x, 128@2x or 256@2x image to pick, unlike icons made by Apple's own tools. The written icon should also carry the @2x types, so that high-density displays find the image they look for.

Right now the writer walks the images, finds each one's 1x type with typeOf, and writes a single entry per side. So icns2png lists seven elements: icp4, icp5, icp6, ic07, ic08, ic09 and ic10. The file comment says the @2x types ic11 to ic14 are left out on purpose because they would repeat the same pixels under a second name. That saves a little space, but it is the wrong tradeoff. Apple's tools do write the duplicates, and a Retina screen looks for the @2x type specifically. I'll keep kTypes as it is and add a second small table for the @2x types, holding the side each one carries: 32 for ic11, 64 for ic12, 256 for ic13 and 512 for ic14. A lookup like typeOf then tells me whether a side needs a second entry. When it does, that entry reuses the same PNG bytes, and it has to be counted in the running total too, so the uint32 size check still covers the whole file.

The test has to change along with this. icns2png should now list eleven elements, and each of the four new types has to appear by name. Pillow folds the @2x types into its sizes under scale 2, the same way it names 1024 as 512@2. Its set of sizes should probably come out the same, but I'll check that the expected lines still match. icns2png still decodes only ic08, ic09 and ic10. The duplicated PNGs for ic13 and ic14 shouldn't change what -x extracts, but that needs a look as well. I'll also rewrite the comment that explains why @2x was left out.